The whole-text layout check fails to compile now that the FTP listings `ftp_lista` and `l3` are no longer plain `QTreeWidget`s. The check should still confirm that no column header in either listing is cut short, and it should name the offending column text when one is.

`expectWholeTexts` loops over `form->ftp_lista` and `form->l3` as `QTreeWidget*`. In the failure message it reads each column's caption through `headerItem()->text(c)`. `l3` is now built as a `TRemoteList`, which is probably a `QTreeView` subclass with its own model and not a `QTreeWidget`. `ftp_lista` likely moves the same way. So the braced list no longer converts, and `headerItem()` does not exist on a plain view. I type the loop as `QTreeView*`. Because the two pointers have different concrete types, I spell the `std::initializer_list<QTreeView*>` out explicitly. Deduction would fail otherwise.

The caption now comes from `view->model()->headerData(c, Qt::Horizontal)`. That works for any model, and the header labels set through `setHeaderLabels` presumably still come back through it. I still need to confirm that `TRemoteList` provides `setHeaderLabels` and reports the labels as display data. The assertion itself stays as it is. For every section before the last one, `sectionSize` must be at least `sectionSizeHint`.